On Windows, cmd cannot learn whether the parser's Java wrote its result in full. So a result cut short by a full disk still counts as parsed, whether the run uses one start per text, one start, or one combined result. Each such text should fail, and the run should report it. Names must still reach Java exactly, including odd program-folder names. If the program's helper archive is missing, nothing should start, and the message should say to install Quillmark again.

Today a start of the parser for a single text calls Java with the parser's archive alone on the class path and `LexicalizedParser` as the main class. Only the one-start mode carries the program's `quillmark-texts.jar`, and its path lives in `TOneStart`. A per-text start gives Java eight arguments: the model at index 6 and the text at index 7. Java reports no failed write, and cmd cannot see a writer's status, so nothing fails the cut text. cmd is the thing that cannot learn the writer's status. I therefore put the check inside Java. Every start puts the helper archive on the class path and runs `quillmark.WholeOutput` ahead of the parser class. That class ends Java with 1 when the output was not written whole. Because every start needs the helper, its path moves from `TOneStart` into the `TParseScript` constructor, right after the archive folder.

A per-text start then has nine arguments, with the model at index 7 and the text at index 8. In this test file, the exact-names test has to expect nine arguments and read the text from index 8. The bang test has to pass the helper path to the builder. Rather than hard-code a new index for the model in the short-names test, I read it through a `ModelOf` helper, so later option changes do not break it. A program folder whose name holds ';' is an edge case, because that is the class path separator. Other tests should pin that down, along with a failing cut result in every mode and the message for a missing helper.